When a song with no tracks is open in the setup dialog, checking or unchecking the select-all box must not change any track's checked state or active flag, and must not trigger instrument changes. Today nothing confirms this, so it could silently clear tracks that don't exist.

The test for a sixteen-track song already checks that the select-all box, CheckBoxSel, marks all 16 boxes. It then opens a song with zero tracks through AmbienteSetup::abrirMusica and checks that boxes 0 and 1 are disabled. It stops there, so nothing shows what the select-all box does once no track exists. If the handler still walks the boxes, or at least box 0, it could flip canalAtivo flags in ArquivoConfiguracao or send instrument calls for channels the song lacks. The behaviour I want is that with no track no box is enabled, box 0 included, and the select-all loop then touches nothing.

I'll extend this test and not write a new one, because it already builds the exact setup needed. I'll record marcadas() before toggling, then set the select-all box false and then true. After each toggle, marcadas() must match the recorded state and canalAtivo must stay true for all 16 channels. I'll toggle both ways because only unchecking can clear flags, though both directions could send calls. Finally, AmbienteSetup::chamadasInstrumento() must stay empty. If the handler or the enabling logic fails this, it probably needs a fix elsewhere too.